The data-driven test for a save that fails because another writer changed the configuration in the meantime builds its "other writer" update by splicing raw SQL fragments into the statement. The letter-case row uses MySQL-specific functions such as BINARY, UPPER, LOWER and IF. The trailing-blank row uses CONCAT. This ties the test to one database dialect, and the cases are hard to read. The test should express each kind of concurrent change in plain terms and write the resulting text as an ordinary value. It should still check the same three cases and the same outcomes.

At present changedMeanwhileFails_data supplies a "replacement" column holding a SQL expression. The holding connection concatenates it directly into an UPDATE of RDN_Data_Config. The letter-case row flips case in SQL through a binary comparison of UPPER against the column. The trailing-blank row appends a space with CONCAT. The final check then compares the expression text against the literal "'changed elsewhere'" to decide whether the new value should still match the old one case-insensitively after trimming. So the test logic depends on both the SQL dialect and a quoted string literal.

I want the data column to describe the change and not carry SQL: "another text", "letter case", "trailing blank". In the test body I already read `before` from Column("RDN_Data_Config"), so I can compute the replacement in C++. For letter case, I use toLower if the text is already all upper case, otherwise toUpper. This mirrors the old SQL condition. For trailing blank, I append a space. Otherwise the value is "changed elsewhere". The hold lambda then prepares the UPDATE with a :text placeholder and binds the value, so no quoting is needed. The final QCOMPARE keys off `change != "another text"` and no longer off the SQL literal.

One edge case: if the stored text has no letters, toUpper equals the original, toLower is chosen and also equals it. Then `after != before` would fail. The old SQL had the same weakness, and the seeded configuration probably contains letters, but I should check that. The test should still pin down that the save fails, the stored text differs but compares equal ignoring case and trailing blanks for the two subtle rows, e_command keeps its value, no queue rows appear, and the status message is unchanged.